The command-line tool can time, edit, render and thumbnail a model, but it cannot tell a modder whether the model breaks the rules careful modders follow. Add a `check` subcommand that reports broken rules, optionally as JSON or with a fixed copy written to a path. It should exit with code 3 when an error-level rule is broken, so scripts can gate on it.

Subcommands live in one place. Each Run* function is forward-declared, and each gets an entry in the array that `Commands()` returns. An entry holds a name, a usage string, a description and a handler. Today the list ends with `thumbnail`, so no command validates a model. The comment says the plain array sizes itself, so appending an entry can't leave an empty slot, and I don't have to update a count anywhere. I'll add `RunCheck` with the same `std::span<const std::string>` signature as the others. Its entry goes last, so the existing order in help output stays the same.

The usage text should be MODEL [--json] [--fix OUT] [--data PATH]..., which matches how the other commands write their options. The description points readers to `check --help` for the rule list and states that an error-level break exits with code 3.

RunCheck itself and the rules belong elsewhere. Tests should confirm that `check` is listed and dispatches, that error-level breaks exit 3, and that --fix writes to OUT.